The glyph toggles (the checkbox and radio-button template), the combo box and the flat button each carry their own copy of the same skin plumbing. That plumbing is the language set with its deferred apply at first show, the hot and pressed tracking, the mouse enter and leave notifications, and a private "repaint my look" helper. The copies already differ in naming: IsHot versus Hot, and InvalidateGlyph, InvalidateFace and Invalidate for the same idea. I want this behaviour to live in one place so every skinned control acts and reads the same. The visible behaviour of each control must not change.

Today TVXGlyphToggle derives straight from its Qt button base. It keeps loaded_, hot_, pressed_ and a TLanguageSet whose callback calls ApplyLanguageSet. Loaded() marks the control loaded and applies the set. showEvent calls Loaded() if the form builder never did. enterEvent and leaveEvent flip hot_, call InvalidateGlyph and raise OnMouseEnter or OnMouseLeave. mousePressEvent and mouseReleaseEvent track pressed_ for the left button only. The press records the state after the base handler runs, and the release clears it before the base handler runs. TVXComboBox and TVXBtn repeat almost the same code. The only real difference between the three is what gets repainted and how the language texts are applied.

I'll pull this into a template, TVXSkinnedControl<TBase>, in controls/SkinnedControl.h. It owns the language set, Loaded and the show fallback, the hot and pressed flags with IsHot and IsPressed, and the enter, leave, press and release handlers with their two notify events. It has two virtual hooks: ApplyLanguageSet for the texts and InvalidateLook for the repaint. A template fits better than a plain mixin or a helper object, because the shared event overrides must sit between the Qt class and the concrete control. Each control then only changes its base and overrides the hooks. TVXGlyphToggle renames InvalidateGlyph to InvalidateLook and keeps its rule of repainting only when !themed_. It reads IsHot() in CurrentGlyphCell. It drops its own handlers, flags and includes, and pulls in SkinnedControl.h, which probably brings NotifyEvent and LanguageSet with it since OnChange still uses TNotifyEvent.

One trap is that ApplyToOwner fires the language set's callback, which calls a virtual. If the base called that virtual during its own construction, it would dispatch to the base version. That is fine only because the apply is deferred to Loaded() or first show, which must stay true. Inside a class template, the inherited members now sit in a dependent base, so calls need this-> (this->IsHot(), and likewise wherever OnMouseEnter and friends are used). The explicit instantiations for QCheckBox and the radio type must still compile. TVXBtn needs the same move, from InvalidateFace and pressed_/hot_ to InvalidateLook and IsPressed()/IsHot(). TVXComboBox replaces Invalidate and its Hot()/Pressed() accessors. Any caller of the old Hot()/Pressed() names needs checking, and so do form-builder code and tests that call Loaded on these types.

The combo box's eventFilter and popup handling may have reset hot_ or pressed_ directly. That needs checking once the flags are private to the base, perhaps through a protected setter. The ordering of press and release relative to the base handlers must match what the toggles did, or a click could repaint a stale look.

Tests should pin down that enter and leave set IsHot and raise OnMouseEnter and OnMouseLeave exactly once. A left press sets IsPressed and the release clears it, while a right press leaves it alone. A language set assigned before show is applied at first show, or at an explicit Loaded, and only once. A themed toggle does not repaint on hover. OnChange still fires on user clicks only, not on setChecked.